Writing large mzML files is slower than it needs to be. The writer encodes spectra into a buffer and then, on the same thread, writes that buffer to disk and feeds it to the SHA-1 checksum before it can encode anything else, so the CPU sits idle during I/O and the disk sits idle during encoding and hashing. I want these three activities to overlap, with memory use still bounded. The output bytes, the offsets, the file checksum, the count-patching rewrite and the "write failed" errors must all behave exactly as they do now.

Today `flush_` does everything in one go. It `fwrite`s `buffer_` to `file_`, throws `UnableToCreateFile` with "write failed" if the write is short, calls `sha_->update` on the same bytes, adds the size to `flushed_` and clears the buffer. Encoding cannot resume until the disk write and the hash are both done. The cost is pure serialization: three independent pieces of work run strictly one after another.

I'll put a small pipeline object, a `FileSink`, behind `flush_`. It runs one thread for writing and one for hashing. Buffers flow from the write stage into the hash stage in FIFO order, which matters because SHA-1 is order-dependent and must see the bytes exactly as they land in the file. I could use a single worker that writes and then hashes, but then writing and hashing would still serialize with each other. Two stages let encode, write and hash all run at once. To keep memory bounded, `push` blocks while the write queue holds `kMaxQueued` (4) buffers. Finished buffers are cleared and kept on a small free list, capped at the same size, so `flush_` can swap `buffer_` for a recycled string that keeps its capacity instead of growing a fresh one every time. `flushed_` is bumped before the push, so logical offsets still advance exactly as before, even though the bytes may not be on disk yet.

The catch is that some callers rely on the data being fully written and hashed. The checksum path appends "<fileChecksum>" and then reads `sha_->hexDigest()`, which is only correct once the hash thread has consumed every byte. `applyPatches_` closes and rewrites the file, so nothing may still be in flight. Finishing calls `fflush` and `fclose`. I'll add a `sync_` that flushes and then waits in `drain` until both stages are empty and not busy. The three call sites will use it instead of a bare flush. Before any `fclose` the sink must be destroyed so its threads are joined. That covers the destructor, `applyPatches_`, which also needs a new sink once it reopens the file in append mode, and the end of finishing.

For errors, a failed `fwrite` sets `failed_`. After that the worker skips further work and recycles buffers instead of passing them to the hash stage, and waiters wake up. Both `push` and `drain` throw once `failed_` is set. `flush_` and `sync_` catch that and rethrow `UnableToCreateFile` with `path_` and "write failed", so callers see the same exception as before, only possibly one flush later.

Shutdown order matters. `stop` first sets `stopped_` and joins the writer, which exits only after its queue is empty. Only then does it set `hash_stopped_` and join the hasher, so every buffer the writer forwarded still gets hashed. `stop` is idempotent, which lets the destructor run it safely after an explicit stop. The header probably needs the nested class declaration, a `sink_` member and `sync_`. The member has to be a pointer so the constructor can create it after `file_` opens.

Tests should check several things. The file bytes and the embedded checksum should match the SHA-1 of everything up to and including "<fileChecksum>". Output should be unchanged for files large enough to trigger many flushes. The count-patching rewrite should still produce correct offsets. A write failure, for example on a full or read-only target, should still surface as `UnableToCreateFile` instead of hanging. Destroying a writer without finishing should join cleanly and not deadlock.